Several C++ sources in the extension are not laid out the way the project's automatic formatter would lay them out. In this file that includes the `super` call in `ChildLabor.__init__` and the `kInit` table entry. The files should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes. This also keeps later changes from mixing real edits with incidental whitespace churn.

In this file, `init_impl` builds the `super()` object with a `PyObject_CallFunctionObjArgs` call. That call is wrapped by aligning its continuation arguments under the opening parenthesis, which is not how the formatter wraps it. The `kInit` definition for `ChildLabor.__init__` also has its trailing `nullptr` on an aligned continuation line that the formatter would not produce. Both are purely cosmetic. The cause is probably that the code was hand-wrapped instead of run through the formatter. I fix this by reformatting to the formatter's output rather than wrapping by hand in my own style, so the next run is a no-op.

`kRun` already fits on one line and stays as it is. Nothing semantic moves: the same arguments, the same order, and the same `fail()` paths. The other sources in the project get the same treatment (long conditions split, brace-initialisers re-aligned, comments aligned). There is no behaviour to test. The only check needed is that the build still compiles and a formatter dry-run reports no differences.